The end-to-end suite only walks Setup down the happy path. On real machines an install gets killed halfway, the disc can't be read, or the target disk fills up or never had room. None of that is exercised, so nothing shows that a cut-short install is never mistaken for a finished one, or that a failed Setup names its cause, rolls back and still lets the user Play. Those cases need tests. A test that fails partway must also leave no installed files, links, registry entries or filler on the small drive for the next test to trip over.

Today the fixture's TearDown resets the reported Windows version and removes only C:\thundra-e2e. That was enough while just the user-road test installed anything, and it cleaned up after itself on success. Once several tests install, kill Setup or fill a drive, a failure midway leaves an install behind. That means files under Program Files (x86)\Orvane or C:\Games, the Start Menu folder and desktop link, the Orvane product key, the uninstall entry, and files on S:. The next test would then start on a machine that already looks installed. So TearDown removes all of those folders, deletes the Software\Orvane tree and the uninstall key, and the comment says why.

The new tests need to see and act while Setup runs. One test kills the Launcher the moment a given data file appears, and another cancels the options dialog after a failure. Launch therefore takes a RobotHook and passes it to RunWithRobot, with 60000 written out because the hook comes after that argument, which probably has a default. Launch's default for the hook stays nullptr, so existing callers are unchanged.

Several things the user-road test keeps privately are now needed by more than one test: MachineState, the uninstall key name and the default data directory. I move them into the shared fixture. MachineState also lists C:\Games, because the user road now installs there. I add an InstallScript that builds Setup's answers for the hard-disk choice with either link on or off, so each test doesn't spell out the dialog steps.

For game data I write files plus a checksum.lst that lists each file's checksum and names itself with 0. A file that is a run of one byte is a trap: a run's checksum comes round again, so a truncated copy could pass for whole. Each byte therefore comes from a multiplicative hash of its position, shifted by a different amount per file so the files differ. The middle file is named common.res, and the rest are d0.dat, d1.dat and so on.

Canceling after a failure is timing-sensitive. If Cancel is posted while the progress dialog is still closing, it goes to the run that has just ended. The hook therefore waits until the given caption has been seen, the options dialog exists, and the progress window is no longer a window. Only then does it post IDCANCEL, once. The done flag lives in a shared_ptr because the hook is copied by value. Faults such as fallocate on S: or truncating a disc file must run on the host. I start /bin/sh through Z:\bin\sh, have it touch a marker file on success, and wait for the marker. HostPath maps C: to drive_c and S: to dosdevices/s: under WINEPREFIX and quotes the result. It only expects those two drives and paths without single quotes, which holds for the paths the tests use.

The tests should pin down three things. Killing at any of several points never leaves common.res beside a broken file, and a second Setup run completes the data. On the posed Windows 98, low space, an unreadable disc and a full disk each give their box, are rolled back, and still let Play start. The user road's uninstall still returns the machine to its earlier state.